On Windows the copier accepts names that reach devices and volumes rather than files. Anything under \\.\ or \\?\ goes to the system as it stands, so a source or target such as \\.\PhysicalDrive0, \\?\C: or \\?\GLOBALROOT\… is opened directly, and a user with enough rights could read or overwrite a raw disk. Every such name should be refused as not a regular file, while ordinary files written under \\?\ keep working. A target briefly held open by an indexer or virus scanner should not fail the run. File identity should hold on ReFS and network shares. Tests also need a way to simulate read, write and flush failures.

Today `systemPath` runs the name through `GetFullPathNameW` and returns it unchanged whenever it begins with \\?\ or \\.\. Only plain drive paths and UNC paths get the long-path prefix. So a volume or raw-disk name reaches `CreateFileW` as written. A reserved name like NUL probably becomes \\.\NUL and is opened too. The refusal then has to come from whatever check follows the open, if it comes at all. I want these names turned away before anything is opened, whatever rights the user has.

For \\?\ I'll allow only the forms that name a file: a drive letter followed by a colon and a backslash, UNC\ followed by something, or Volume{…}\ followed by a path. Everything else under that prefix gets an empty result. That covers \\?\C: without its backslash, \\?\PhysicalDrive0, GLOBALROOT, and a bare volume root. Anything under \\.\, and \\. itself, also gets an empty result. Allowing known shapes is sturdier than listing forbidden devices, because the device namespace is open-ended.

An empty result already means ERROR_INVALID_NAME in `openRegular`. I need to tell the two cases apart. If the text itself doesn't convert, the name really is invalid. If it converts but names no file, the error should be `FileError::NotRegularFile`, which matches what NUL reported before. Sources and targets both go through this path, so one rule covers both.

Opening moves into a helper. For a target only, it tries up to 10 times on a sharing violation, pausing 100 ms between tries. That covers a scanner holding a new file for a moment, and it gives up after about a second. Sources are opened shared for reading and writing and aren't retried. Any other error returns at once.

Identity is currently the volume serial plus the 64-bit file index from `GetFileInformationByHandle`. That index is not unique on ReFS and is zero on some redirectors, so `isNamedBy` can wrongly say two files are the same. I'll read `FILE_ID_INFO` instead and keep all 128 bits. I'm splitting the identifier with memcpy into `index` and `indexHigh`. When the call fails, the identity stays unknown and `isNamedBy` answers false. That needs a `known()` method and the new fields on `Identity` in the header, which I still have to check. Both the open path and `isNamedBy` will share one `identityOf`.

For tests there is a `FileFaults` hook. I'll wrap `ReadFile`, `WriteFile` and `FlushFileBuffers` so that an armed fault either sets the last error and returns FALSE, or caps the chunk at the fault's count. With nothing armed, each call just goes through, and the POSIX side gets the same wrapping.

The tests need to pin down several things. Each device form, used as source and as target, should end with the open or create message and `NotRegularFile`. A real file given under \\?\ should still copy. A target held with a read handle for 300 ms should still receive every byte. Injected read, write and flush errors should end the run with the right message.